The log-forwarding source does not match the project's formatter. One trailing comment sits a column off from its neighbour, and a wrapped snprintf call is split differently from how the formatter lays it out. I want this file to match formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

There are two spots where the text differs from what the formatter would produce. The trailing comment on `lost` begins one column later than the comment on `lostTag` just below it. The formatter aligns consecutive trailing comments, so the padding before that comment needs one fewer space. In `SendHeld`, the snprintf call that builds the "lines lost" note moves `lost` down to the continuation line. The formatter packs arguments, so `lost` belongs on the first line after the string literal, and only the plural choice wraps. That still keeps the first line inside the column limit.

Both fixes touch only whitespace and line breaks. The format string, the arguments, their order and the later call to `Format` stay the same. I am not wrapping the literal differently or splitting the string by hand, because the formatter would just rewrite it again. No test is needed beyond the existing ones still passing. The same clean-up also applies to other sources and tests in the project.